When a compressed bank (.csf) cannot be opened, or is not a compressed bank at all, the error only says that it failed. It does not say which file or why. Users who load several banks cannot tell which one is at fault, or whether the file is missing, a directory, or the wrong format. The error should name the file and give a short reason. The CSF reader tests should check this, as the SoundFont 2 and WAVE tests do.

Right now the CSF reader tests' expectOnly helper checks for exactly one error message with title "Error!" and the given text, and nothing more. The notifier can now also carry a FileProblem, a path plus a reason, through showFileProblem. The sf2 and WAVE tests already expect one for open failures and for files of the wrong format. The CSF reader probably needs the same treatment in its own code. When opening fails, it should pass the system reason, such as "No such file or directory". When the header magic is wrong or the file is too short to hold one, it should report "not a compressed bank (.csf)" with the file path. Other kinds of damage, like a bad chunk offset, are faults inside a file that really is a CSF bank. I think those should keep the plain message, since naming the format there would be wrong.

For the tests I extend expectOnly with an optional reason and path, rather than adding a second helper. The existing calls that pass no reason stay unchanged and still expect no problem. The path defaults to the file the fixture reads, other.csf, because most cases read that one. The missing-file case passes missing.csf explicitly. The tests should pin the exact reason strings. They should also pin that a file cut short before the header ends, at 47 bytes, reports the same not-a-bank reason as a wrong magic byte. Whether the CSF class also exposes problem() like the sf2 and WAVE classes still needs a look.